The HTTP parser accepts request header names that a device cannot read: empty names, names with a colon, blanks, control characters or bytes beyond ASCII. It only refuses line breaks. It also accepts a header so long that every later request of the session fails to format, and nothing says why.

On the response side, the status code is read loosely. "-1", "+20", "2AB" or "2000" become some other number, and a negative one can reach callers as an unknown status.

Names that are not tokens, headers that can never fit a request head, and status codes that are not exactly three digits should all be refused.

Today AddHeader refuses a null name or value and a CR or LF in either one, and nothing else. An empty name, "X:Evil", "X Old" or a name with a tab or a byte above 0x7f is stored and later written as "name: value". The device would then see the name end somewhere else, or get a line it cannot parse. RFC 9110 section 5.6.2 defines a header name as a token, so I will check that directly. The name must be non-empty, with no byte at or below 0x20, none at or above 0x7f, and none of the separators "(),/:;<=>?@[\]{} and the double quote. The value check stays as it is: only line breaks are refused there.

The second gap is size. The request head has to fit the work area, kHttpWorkAreaSize minus one for the terminating zero. A header whose "name: value\r\n" line cannot fit even next to the request line, the Host line and the fixed default block will make every FormatMsg of the session fail. I would rather refuse it at AddHeader and log that it is larger than a request head. That needs the length of the fixed part, which the formatter side has to compute from the method name, URI, version, host and the default headers. So a FixedHeadLength helper belongs next to FormatMsg, along with a HeadFits check on the whole list. The fuzzer can compare HeadFits against FormatMsg returning null.

I will not try to make AddHeader guarantee that the whole list fits. Later SetHost or SetRequestLine calls change the fixed part anyway, so only the single-line bound is decidable at that moment. The check uses nName + nValue + 4 > kHttpRequestHeadMax - FixedHeadLength(). The FixedHeadLength part is computed from the current request line and host. Once cstdlib's atoi goes away, the include can go too.

For the status line, the parser currently copies up to three characters and calls atoi. Then it refuses anything whose first byte is above '3'. So "2AB" reads as 2, "-1" as -1, and "2000" is truncated to 200. I will require exactly three ASCII digits at pCode. The byte after them, if the copy has one, must be a blank, CR or LF, which is RFC 9112 section 4. Otherwise the result is HTTP_ERR_STATUS. The value is then computed arithmetically. The refusal test becomes m_nStatusCode >= 400, which matches the old first-digit rule for valid codes. Bytes beyond ASCII are already rejected as non-digits. The reason phrase is still read for a refused status.

Edge cases: the second blank can be the last byte, so I must check the remaining length before looking at pCode[3]. A code at the very end with exactly three characters left is fine.

The header comment should be updated for both functions. Tests should pin down several things. Every token character is accepted, and an empty value too. Each bad name class is refused with the invalid-parameter log and leaves the list untouched. A value of exactly the largest fitting length is accepted and one byte more is refused with the new log, measured against a set request line and host. The response cases that relied on "three characters whatever they are" have to go, and malformed codes should be expected to return HTTP_ERR_STATUS.